When a load fails, the user gets only a bare error box such as "Could not open cold loader file", with no word on which file was meant, why it failed, or which setting points to it. A successful load also says little about what happened. I want failures to explain themselves and every load to end with a summary: the road and target, the flash, whether it was erased, the rate, the image size and its MD5.

Two smaller fixes belong here too. A cancelled load should say in the status bar that it was cancelled, so a still window does not look hung. And in the desktop program, a mistyped passphrase for the network device should get one more try.

Right now ReportFailure takes only a code, calls ShowMessage with ErrorMessage(code), and shows nothing on a cancel. So a cancelled load leaves the status panel blank, and nothing from the failure except its number reaches the display. I'll give ReportFailure a detail string, defaulting to empty, carried from the TargetCommException, and send it to a ShowFailure on the display. It won't get packed into the message text, because the test display should still see the same "Error" messages with the detail kept apart. On a cancel it writes the cancel message into status panel 0.

For the summary, the session fills a LoadOutcome member as the load goes. DescribeRoad sets road and target from the settings. NoteImageDigest hashes the open image file. BeginImage records SentBytes into imageStartBytes_, so ImageBytes counts only the image and not the loader bytes sent before it.

The passphrase retry happens once only, and only when AskPassphraseAgain is set. A script would just send the same refused passphrase again.

Tests should pin down:
- the outcome fields for a 300-byte erasing load, including the MD5 and the 460800 rate;
- that the missing-file detail names the file and the setting;
- the cancelled status text.